The app only understands sign-in links passed to it at start or from a second start. E-mail change confirmation links are not routed anywhere, so users who click them end up nowhere. They should open the e-mail confirmation screen with their token, just as sign-in links open the sign-in screen.

Today this header's class takes the link texts the host receives, at start and from a second start, and turns a sign-in link into the route /auth/link with the token in the fragment. `handle` acts on the first valid, not yet seen sign-in link of the list, and each link text counts only once per run. An e-mail change confirmation link has no route of its own, so it is dropped. I am keeping one handler and one seen-set rather than adding a second class with its own subscription to the host. That keeps "first valid link wins" and "once per run" uniform across both kinds. The implementation needs to tell the two apart, probably by path, and map them to /auth/link or /auth/email, still carrying the token in the fragment. A router entry for /auth/email probably needs a look as well.

Tests should check that a confirmation link routes to /auth/email with its token in the fragment, and that sign-in links still go to /auth/link. In a mixed list, only the first valid link should be acted on. A repeated confirmation link should be ignored on the second delivery. Any other unknown link should still be skipped.